With ten thousand result rows, every refresh of the results window keeps the interface frozen. Setting the rows, resizing the columns, redrawing the grade chart and rebuilding the most-missed and lesson lists all run in one go. The window should stay responsive, and the status line should still update at once, while a large table refreshes.

Today showRows does everything in a single pass. It hands the rows to m_model and calls resizeColumnsToContents. It caps the Pupil, Topic and Mode columns at MaxNameWidth, feeds the chart with gradeCounts, and then calls showMisses, showLesson and showStatus. On a large table each half is heavy, so together they hold the event loop too long. I keep setting the rows and showStatus immediate and move the widths, chart and lists into a later turn. For that I use QTimer::singleShot with a 1 ms delay rather than a queued invocation, so that events that are already due get served in between. The m_restPending flag coalesces repeated calls: if a deferred pass is already pending, a second showRows only updates the model and status. The later pass reads the table when it runs, so it still reflects the latest rows.

Because the chart and lists now lag, busy() has to report m_restPending. Otherwise callers and tests could believe the window has settled when it has not. The test that checks the first missed-question item must wait until the window is no longer busy (QTRY_VERIFY on !busy()) before comparing the text.